ZelRam's closing line advertises a web site address that is typed into the report by hand, and it differs from the product host the shell opens. Both should name the same site, so that changing the project's host later changes every place users see it.

Right now the report keeps the closing sentence in kClosing, with a literal site address inside it. The shell has its own kProductHost, commented as a reserved placeholder host until the project has a site. The two have already drifted apart: ZelRam tells users about one site while the shell's open verb would take them to another. I want a single definition. I'll move the host into a shared header under a korvane namespace. The shell keeps its existing name through a using declaration, so its callers don't change, and the report reads the same constant.

kProductHost is a const char*, and a string_view can't be joined with other text at compile time. So I'll drop kClosing and write the sentence in three Screen::Write calls: the prefix, the host wrapped in a string_view, then the suffix. The 15-space lead, the 4-space tail written by WriteLn, the light-blue colour and the Flush all stay as they are, so only the host changes on row 13. The ZelRam unit test and the unpacked-release test should both pin row 13 to the shared host, with the padding intact.